The replacement dictionary loader reports only member names that a JSON file repeats. It cannot tell callers the order in which the file writes its keys. That order is needed so replacements can follow the file's own key order instead of byte order, which keeps what the user wrote predictable. Callers need every root member name once, decoded, in first-occurrence order.

At present, repeated_member_names walks the root object's member names with MemberNameWalk. It decodes each name's escapes, so "\u0061" and "a" count as one name. It keeps a vector of names with counts in first-occurrence order and a map from name to position. Then it filters that vector down to the names that appear more than once. The full ordered list is exactly what a key-order feature needs, but it is built inside the function and thrown away. I don't want a second walker that decodes escapes again, because the two could drift apart on how they treat equivalent names.

I plan to move the counting into an internal counted_member_names in an anonymous namespace. repeated_member_names will filter its result as before, so its output stays the same. A new public member_names_in_order, declared in the header, will take just the names. Each call walks the document again, which is acceptable at dictionary-load cost. Tests should pin three things: escaped and plain duplicates collapse to a single name, the first occurrence sets the position, and a file with no repeats still lists every name.